Refilling the card list copies every card's text and every row heading into the grid's own cell store. With a file of a million cards, opening it, refilling it or sorting by a column heading keeps the user waiting, and the list holds a second copy of the whole file in memory. The list should instead show each cell straight from the cards when it is drawn. Headings, colours, computed items, edits and column moves must look exactly as they do now, and closing the list must stay clean.

Today SetData empties the sheet's memory store and sets m_rowHeadingColor to a sentinel colour. It then writes a heading cell with text and back colour for every display row. With chain recalculation off, it builds one format cell per column and, for every card and every item up to the card's count, sets the text and calls WriteCell. Computed items take their text from GetItemValue and the rest from the card's value. The work and the memory therefore grow with cards times items. ResyncMovedColumn also rewrites the whole moved column row by row. SetRowHeadings and ResetRowHeadingColors walk every row in their range.

The fix I want is to stop materialising cells. The grid should read them from the card data through a data source that it owns, CListDataSource, held as m_source. In NotifyGridCreated I hand it the control and make it m_GI's data source. SetData then only builds the per-column formats and the computed flags once, picks the heading colour, and passes the data and those columns to m_source.Reset. It still sets the column and row totals, refreshes the column headings and fits the heading width. I could keep the memory store and fill lazily per page, but that still needs invalidation on every sort or filter. Reading from the cards directly makes a refill cost almost nothing beyond the totals. The source needs ItemCellFormat and RowHeadingText, so those become public and the source a friend.

Writes still happen: editing, marking and colouring a heading. I expect the source to keep those as overrides and report which rows of a column hold one through WrittenRows. Reset must drop all of them, so that nothing written to a row survives a refill, just as ClearAll did. So SetRowHeadings only has to redo headings in the range that were written with something else, through SetRowHeading. ResetRowHeadingColors only has to recolour the written headings, because unwritten ones already show m_rowHeadingColor. Since the colour is set before Reset and the fill no longer writes any cell, the kNoColor sentinel and the ChainRecalcOff guard go away. A moved column needs only its heading text, because its cells now come from the cards. Deciding whether a write actually differs from what the source would produce probably needs a cell comparison. That is what the new HasSameProperties and IsSameAs on CUGCell are for, with a cheap buffer-identity check on strings.

Lifetime is the tricky part. m_source is a member of MyCug, so it is destroyed before the base CUGCtrl tears down its sheets. Anything in the base destructor that reads through a sheet's or a column's dataSource would then use a dead object. So in ~MyCug, after CloseSearchDialog, I point every sheet whose m_dataSource is &m_source, and every column info using it, back at that sheet's m_memStore.

Edge cases keep their old meaning. A card with fewer values than items leaves the trailing cells empty. Computed items are shown through GetItemValue rather than the raw value. The absolute-numbering colour applies only when the data is filtered. A heading's mark and number come from RowHeadingText at draw time, so marking a card still has to repaint it. I still need to check that SetCellFromCard and the edit write-back go through the source correctly.

Tests should pin several things. After a refill, every cell and heading shows the card text, computed items included, with the right heading colour in both numbering modes. An edited or recoloured cell does not survive a refill. A moved column shows its item's values. Destroying the grid after a fill is clean. The benchmarks add list_bytes, fill-and-paint and sort-by-heading timings to show that memory and wait no longer scale with a store copy.